The editor test suite has grown to check the same behaviour in several places, which makes it slow and brittle. Trim the session tests so each behaviour is pinned down once, keeping the checks that exercise real paths a user hits.

The MTextSession tests open columns_r2018.dxf and take the second MTEXT. That text holds U+2603 followed by Hebrew. The test types an alef at the end and expects two things. The first is that Contents come back as the DOS visual Hebrew with the snowman after it. The second is that the saved bytes contain the UTF-8 sequence for U+2603. This checks a narrow codec round trip through a whole session and a save. Across the suite, several checks like this are being folded into fewer tests or moved to the dialogs that drive the same sessions. Examples are the dimension below-the-line and measurement checks and the merged OperationText row tests.

I am dropping this test rather than moving it into the dialog tests. A user cannot easily type a character beyond the byte range through the dialogs. I still need to confirm that the codec's own tests cover characters outside the byte range, so that this path keeps some coverage. ColumnDataOfOneEntityIsLeftAsItWas stays in place, and so does the surrounding namespace.